When a Tiger file's folder is renamed in the project tree while its tab is open, the live checker keeps using the file's old path. Its imports are then looked up in a folder that no longer exists, and false errors appear. Checks should run against the file's current location.

Today `CodeEditor::_makeView` builds a `TigerAssist` for `.tig` files and hands it `error_places::keyOf(entry.path)` as a plain string. The constructor cleans that string once and stores it in `_path`. Every later check passes that frozen path to `tiger_check::run`, and `_goToDefinition` compares against it too. When a rename updates the entry's path through the model, the assist never sees the change. Relative imports such as `import "lib.tig"` then resolve under the old folder and fail.

Rather than add a rename hook that pushes a new path into each assist, I'll give `TigerAssist` a function that returns the path. `_makeView` already keeps a `FileEditor*` for the modification handler, so I'll capture that same pointer and re-read `keyOf(edited->path)` each time. Cleaning moves to the point of use, in both `_startCheck` and `_goToDefinition`, so the two stay consistent. This assumes the `FileEditor` entry stays at a stable address while the view exists. The modified-state lambda already relies on that, but it probably deserves a look. The header comment must describe the new meaning. A test should open `old/main.tig` importing `lib.tig`, rename the folder, set the model path, edit, and expect no problems.